The headless run has no way to see or use the dialer's telnet console, which the windowed build is getting. The console's screen and open/closed state should print to stdout like the monitor, PBX and notices do. The dialer's host should be choosable with --telnet-host.

Right now runHeadless builds a Composition from the controller, the prompts and options.fast. It then hooks printers for the log, the CT monitor, the PBX and the notices before handing stdin to HeadlessCommands. Composition is gaining a console member that is built from a host string. RunOptions now carries telnetHost, filled from the command line. So the headless path has to pass options.telnetHost into Composition, the same way the windowed path does. If it didn't, headless would quietly fall back to the default host.

Headless has no window, so I wire printConsole(parts.console(), out) next to the other printers. It has to run before HeadlessCommands and the stdin loop, so nothing printed at startup is missed. printConsole waits 100 ms after the first change of a burst, then prints only the rows that differ. That keeps stdout readable.

A test should pin down three things. Passing --telnet-host reaches the console. Leaving it out keeps the default. A screen update prints changed rows only, once per burst.